Re-reading an impedance curve whose phase is already unwrapped can change it: a step of exactly half a turn between neighbours gets flipped. Reading a curve should leave an unwrapped phase as it is, and tests should be able to compare curves and points directly.

MeasuredImpedance::of unwraps the phase by subtracting 360 times std::round(step / 360) for each step between neighbours. std::round rounds halves away from zero. So a step of exactly 180 degrees counts as a whole turn, and 10, 190, 10 becomes 10, -170, 10. As a result, feeding a curve's own points back through of can give a different curve, even though those points already meet the "no step over 180 degrees" rule that the class comment states. I will only correct a step when its magnitude is over 180. That matches the inclusive bound in the comment, and steps just past half a turn still snap to the nearest turn. Changing the rounding mode would only move the tie to the other sign, so I will not do that.

To test this I want EXPECT_EQ on point vectors. So ImpedancePoint, ThieleSmall and MeasuredImpedance get defaulted operator==, and so do other plain value structs. These compare doubles exactly, which is fine here because unchanged values pass through untouched. The tests should pin down two things: re-unwrapping an unwrapped curve returns the same points, and the 10, 190, 10 half-turn case survives as given.